Texts coming from data files, such as phrase tables, names and captions, can contain line breaks. When one of them lands in a single-line label, button, menu item, window title or edit field, it breaks the layout or shows up garbled. Such places should show these texts on one line.

Right now makeLabel and setPlain in this file hand their bytes to toQString as they are. Any carriage return or newline in the source text reaches the QLabel unchanged. The label is plain text, so a break becomes a real second line inside a widget sized for one. The same path feeds buttons, menu captions, window titles and edit fields elsewhere in the project.

Sanitising inside toQString itself would also touch multi-line contexts, so I'll give single-line widgets their own conversion, toQStringOneLine, and switch every single-line call site to it. That means these two helpers here plus the other windows and captions. The edit field needs extra care. It should keep the original bytes when the user hasn't edited the text, so that textBytes does not silently rewrite stored data.

Tests should cover CR, LF and CRLF in the input, and text that already sits on one line and should come through as it was. They should check that "&" escaping still applies on top of this. They should also check that a one-line edit field set and then read back unchanged returns the exact original bytes.